The benchmark suite times market-store backtests only for screens built from the built-in conditions. It has no case for a backtest driven by a user-written formula condition such as "C > MA(C,25) AND RSI(14) < 30". Such a case is wanted so that formula evaluation over a year of signal days, including the data load, is held to the same 10-second budget and regressions show up.

The existing backtest benchmark cases build an `lp::backtest::Job` from `bench_platform(setup)` and a `ControlSet::with_builtins()`, toggle checkboxes, and run `run_job`. Formula conditions go through a separate evaluation path, so none of these cases tells me how that path performs at scale. I'll add one more case modelled on its neighbours. It starts from the builtins and unchecks `pr_chk` 1 through 45 so no other condition affects the timing. It checks all six `shijyou_chk` market boxes, then enables `pr_chk` 41 and puts the formula into the text control returned by `formula_text_control(41)`. That needs the formula_step header. I reuse the `find_period` lookup and `*period`, and write to a separate `backtest-bench-formula-out/` directory so the output doesn't collide with the other cases.

The label promises 250 signal days and a 20-day hold with the load included, against a "<= 10 s" target. The run is expensive, so `runs = 1`, and the item is "signal day". The case returns the signal-day count, and returns 0 when `out.error` is non-empty, so a broken formula can't pass as a fast run. A related as-of test elsewhere also exercises control 41 with a formula. That test checks that results stay independent of later data; this case only measures time.